Pasting text that holds several web links into the download link field does not work well today. The paste button keeps the text only if it is one valid link and otherwise empties the field. Ctrl+V pastes everything into the field as one run-together string. Several links should instead be offered as a batch to download, whichever way they are pasted, and the field should stay as it was.

Right now onPastePressed cleans the clipboard text with cleanLink and keeps it only if validateUrl accepts it. Otherwise it clears the field, so a list of links is thrown away. A keyboard paste never reaches that code at all: the QLineEdit takes the whole text and joins it into one line. I want a single check that both paths use. It parses the clipboard with LinkBatch and, when there are several links, emits a signal carrying the raw text and leaves the field alone. The field's owner, the download bar, opens the batch dialog, so the input widget knows nothing about dialogs.

For the key path, eventFilter already watches m_edit. There I can catch a KeyPress that matches QKeySequence::Paste and swallow it only when a batch was offered. A single link, or plain text, still pastes as before. Tests should cover both paths:
- the button path with one link, several links, and non-links;
- the Ctrl+V path, where the event is consumed and the text is left unchanged.